Event records, interval trends and alarm trends each build a record's name ("ddhhnnss" after a prefix) and its "mm/yy" folder ID from the start date in their own copy of the code. The copies could drift apart, and then a stored folder ID and name would no longer lead back to the trend file the writer made. There should be one shared definition of both, and a test should hold it to the trend file path.

Today EventRecord::decodeDate formats the name as the prefix plus FormatDate of date_ with "ddhhnnss", and the folder ID with "mm/yy". clsInterval::SetDataAD and clsAlarm::SetDataBD repeat the same formatting with a "_" plus serialNo_ suffix. They also repeat the whole header handling: parsing, setting error_, applying date and interval, creating trend folders, catching RuntimeError and logging. I am moving the two formats into free functions, FolderIDOf and RecordNameOf. RecordNameOf takes an optional suffix so the event record can pass none. The two trend classes share a takeHeaderLine on TrendRecordBase that reports when the caller should go on to its duplicate check.

In this file, the decodeDate call then needs no Format.h include. Its behaviour should stay the same: prefix plus date, no suffix, so the suffix has to default to empty. A test should fix FolderIDOf and RecordNameOf on a known start, with and without a suffix. It should also check that TrendFileIn, given those two values, matches core::TrendFilePath for that same start.